Today a network change (or a write of the name servers, the proxy, the host name or a move) that is killed part-way, whether by power loss or a killed run, can leave the configuration files half-written and the interfaces running on settings nobody chose. Two changes running at once can also interleave. Writing the name servers also throws away search, domain, options and comments, and it rejects link-local IPv6 servers that carry an interface zone such as "fe80::1%eth0". I want one change at a time, and a killed change put back automatically or on request with "kesp_config_net recover". resolv.conf should keep its other lines, and zoned link-local servers should be accepted.

In the header, setDnsServers writes one "nameserver" line per entry to RESOLV_CONF_PENDING or RESOLV_CONF, and every entry must be a plain IPv4 or IPv6 address. Two things follow. Any search, domain or options lines in resolv.conf are lost. A zoned link-local server cannot be configured, and the CLI's checkNameServer refuses it before the library is even reached. The fix for the text is to take the current file, or resolv.conf's text when the staged file is new. The new lines go in place of the first old nameserver line, or at the end when there is none, and the other old nameserver lines are dropped. I also want a public isNameServerAddress that allows a "%ifname" zone, so the CLI check and the library agree on one rule. Writing to RESOLV_CONF has to go through a symbolic link, not replace it.

The larger gap is that writing operations are not atomic. My approach is an exclusive lock under /run/kesp/ held for the whole operation. Each file is journaled under /var/lib/kesp/ before it is touched, so its content, mode and owner, or the fact that it did not exist, can be restored exactly. Every writer first replays any leftover journal. I prefer this to relying on the transaction's own restore path, because that path dies with the process. The wait for the lock needs a bound: 60 seconds unless set through setChangeWaitSeconds, which the tool exposes as --wait. recoverInterruptedChange reports each step into done and restarts the affected interfaces only on a live system. The automatic recovery restarts interfaces only when there is no system root. If anything fails, the journal stays so a later run can retry. Reading never waits.

A test should fork a change, SIGKILL it after its ifup while it waits for an address, and then run recovery. It should check that the file tree matches the tree from before the change, that the old address is back, and that done reads "restored …ifcfg-eth0" then "restarted eth0". The existing kernel test's failure message probably loses its errno suffix and needs updating.